The editor controls such as the meter, spectrum and bank displays each hold a reference to the whole Ringstill effect. Yet all they ever use is its editor feed. That ties every UI widget to the full effect header and makes the controls hard to build or test on their own. Each control should depend only on the feed it actually reads and writes.

Right now MeterControl keeps a Ringstill& and includes effect/Ringstill.h. LevelDb reaches through effect.Feed() to load inputPeak or outputPeak with relaxed ordering, then turns the level into dB, using -100 when the level is at or below 1e-6. That call is the only thing the control needs from the effect. SpectrumControl and BankControl also use the effect only for Feed(): the selected notch index and pushing notch commands. So I am narrowing the constructor and the member to EditorFeed&. The header includes effect/EditorFeed.h in place of the forward declaration of Ringstill, and the .cpp drops its Ringstill include. I could have kept the forward declaration and gone on calling Feed(), but that hides what the control really touches, and it still needs a full effect object to construct one.

The peak loads and the dB conversion stay exactly as they are. Every place that constructs these controls in the layout code now has to pass the feed instead of the effect, and the slider callbacks change the same way. The feed reference must outlive the controls, just as the effect had to. A test can build a MeterControl from a bare EditorFeed, store a peak such as 1.0 into inputPeak or outputPeak, and check that LevelDb gives 0 dB for the matching isOutput setting. It should also check that a level at or below 1e-6 gives -100.